The layout of a power-log line (the date with its zone offset, the padded type column, the TAB-separated message and further columns) is written out separately in several places: the tests' and bench's line builder, the self-test's fixture, the parser's fixed byte offsets and the Linux log writer. Each copy holds its own idea of the column widths and the date format, so they can drift apart without anyone noticing. The test and bench lines in particular should be exactly what the reader takes in. Their results would then say something about real logs.

The helper builds a line by hand. It joins the date, a space and the type, then pads the text with spaces up to `typeColumnEnd`, which is 26 + 20. A longer type just pushes the TAB further along. It appends the TAB, the message, a TAB and `further` when that is not empty, and a LF. `clock` and `date` each call `localtime_r` and `strftime`, with "%Y-%m-%d %H:%M:%S" and with a trailing "%z". Meanwhile the parser has its own view of the same layout. It requires at least `shortestEntry` bytes and a leading "20", and looks for the TAB at byte 26 or later. It trims spaces from the type and the message and takes the zone from bytes 20 to 25. Nothing ties these two views together.

I'm moving the layout into one place, `PowerLogLine`, and the parser, the self-test and the writer will use it as well. Here I keep the helper's interface (`line`, `clock`, `date`) exactly as it is, so the tests and the bench that call it don't change. Each function then just delegates. The local-clock conversion stays here in a small `local` helper, because the shared code takes broken-down fields and an offset rather than a TZ lookup. So `date` passes `tm_gmtoff` rather than relying on strftime's "%z". The hand-rolled padding, the `typeColumnEnd` constant and the `<algorithm>` include are no longer needed.

I need to confirm that `PowerLogLine::entry` keeps what the old builder did. A type longer than the column must still push the TAB along. An empty `further` must still add no trailing TAB. The line must still end in LF. `dateText` must give a sign and four digits for negative and half-hour offsets. Tests should round-trip an entry through `columns` and get back the same type and message. `zone` on a line from `date` should return its offset. A long type should still parse, and `clockText` should produce the same "yyyy-MM-dd HH:mm:ss" form as before.